The stock multiplayer tag table is read from the test data directory in two separate places: a listing test and the benchmark helpers. Each has its own copy of the parsing code, and the two have already drifted apart. There should be a single shared way to load the table.

Right now the benchmark's main calls bench::ReadStockTags. That function reads multiplayer-map-tags.tsv from TAGSHROUD_TESTDATA, falling back to /work/shared/testdata. It skips blank lines and lines starting with '#', reverses each class's bytes, and returns StockTag records. It throws if the file cannot be opened or holds no tags. ListingTest.ListsARealMultiplayerMapsTags repeats the same parsing inline, but it also asserts that each index matches the entry's position. The two copies already differ, so any later fix would have to be made twice.

My plan is to move the loader into the test support code as testmaps::StockMultiplayerTags, which returns TagSpec directly. I'm dropping StockTag because a TagSpec already carries a class and a name. ManyTags, LongNameTags and SizedTags will take TagSpec and use Name where they used Path, and their behaviour otherwise stays the same. I still need to check whether the shared loader keeps the index check, the empty-file error, and the failure reporting when the file is missing. The listing test should still pass, including its ASSERT_GT(tags.size(), 1000u), and the benchmark should still build its "many" and "long" maps.